The "Online Stations" tab can only show the Shoutcast directory when Plovet itself is built against the web engine. That makes the whole program depend on it, even for users who never open the tab. When the web view can't run, or its page crashes, the tab shows only a sentence and leaves the user stuck. I want the web view to be optional at run time. Plovet should start and work without it. When the directory can't be shown, the user should be able to try again or open the address in their normal browser.

Right now the browser tab is compiled one of two ways, depending on PLOVET_HAVE_WEBENGINE. Without the flag, unavailableReason always says the build has no web view. With it, the class includes QWebEngineView directly. It checks for root without a sandbox override and for the QtWebEngineProcess helper. It builds the view itself and watches renderProcessTerminated. When anything goes wrong it calls showText, which puts a bare QLabel on the stack. The only recovery offered is the sentence "Choose the tab again to reload it." That split decides at build time whether the main binary links the web engine. Packagers have to choose between a heavy dependency and a tab that never works.

My plan is to move everything that touches the web engine behind a plugin interface, StationBrowserPlugin. It will live in a separate library and load with QPluginLoader from the program folder. MainWindow now passes m_env.programFolder into the constructor. The plugin owns three things: the pre-flight checks through unavailableReason, making the view through createView, and loading a URL through load. The root and helper checks move with it, since they are really about the engine. I looked at keeping the #ifdef and only adding buttons. That would leave the hard link in place, and the link is what causes the problem. With a plugin, one build can run either way, depending on whether plovet-webview.so sits next to the executable. The file name comes from a single static pluginFileName, so tests and packaging can refer to it.

For loading, a missing file and a plugin that fails to load are different cases. If the file doesn't exist, the notice says this copy has no web view. If instance() or qobject_cast fails, the notice includes loader.errorString() so the user can report something useful. Once a load succeeds, I keep the pointer in m_plugin and never unload it, because the web engine can't be torn down cleanly. The QPluginLoader can therefore be a local variable. Qt's plugin registry keeps the instance alive after the loader object goes away.

The notice becomes a small widget: the label plus "Try again" and "Open in browser" buttons. showNotice(text, offerChoices) controls whether the buttons appear. The initial "Loading Shoutcast Directory..." text shows no buttons. Every failure path shows them, and that includes the plugin's callback when the render process dies. I'm setting the label to plain text because the reasons can now carry error strings from the loader or the plugin. Those strings shouldn't be read as rich text. placeholderText keeps its contract by checking whether the notice widget is the current page.

Try again just calls navigate(m_lastAddress). A plugin that failed to load will be tried again. A loaded one will run its checks again, and the existing view gets reused. Open in browser parses the last address and emits openInBrowserRequested only for valid http or https URLs. That way a stray scheme or an empty address never reaches the shell. MainWindow connects the signal to m_shell.openWithDefaultHandler. The build system also has to produce the plugin as its own target and stop linking the web engine into the main program. That still needs a look.

Tests should pin down the following. With no plugin in the folder, navigate shows the no-web-view text with both buttons visible. Before any navigation, the buttons stay hidden. openInBrowser emits for an http address and stays silent for something like a file or javascript scheme. tryAgain re-runs navigate with the same address. The object names of the label and the buttons should stay stable so UI tests can find them.